The fit dialog can fit an emission spectrum and apply the result, but it gives no way to check whether the rotational populations of an upper vibrational level actually follow a Boltzmann distribution. Users want to choose an upper level v', have the populations of its upper rotational levels fitted, and see them as a Boltzmann plot in a separate window: ln(N/g) against level energy, with the straight line of the fitted temperature. The status line should report that temperature with its uncertainty. This lets users judge the temperature visually rather than accept a single number on trust.

Today the dialog has a single action that does background work. Run reads the grid, builds a fit::FitRequest, disables the run and apply buttons, starts a worker thread that calls fit::FitSpectrum, and hands the optional result and a status string back through Finish. A Boltzmann plot needs the same sequence: read the grid, build the request, report progress, support cancel, and stay mutually exclusive with a running fit. The only differences are the working text and the job itself, fit::FitBoltzmannPlot(request, v) instead of FitSpectrum. Copying all of Run for this would duplicate the thread handling, so I am pulling it out into Start(working text, job), which takes a callback that fills an Outcome holding an optional FitResult, an optional BoltzmannPlot and a status. Run and PlotBoltzmann each become a thin lambda, and Finish takes an Outcome instead of its two arguments. Because the plot job also sets out.result from plot->spectrumFit, the usual result display and Apply should still work after a Boltzmann run.

In the interface I need a button and a QSpinBox for v', bounded to 0 to 30, on their own row. Start has to disable the Boltzmann button together with run and apply. For display I am adding a small BoltzmannView widget. It keeps the plot in an optional and draws it in paintEvent, using the qt_canvas and display/fit_plot helpers. The dialog holds it in plotView_ so that later runs reuse the same window. Finish should probably show and raise the view only when out.plot is set. A cancelled or failed run has to leave it alone, and Finish still needs a check for that path.

The test sets the level to 0, clicks the button, and waits for fitEnded. It checks that the status begins with "Boltzmann plot of v' = 0: T = ", that a visible "frmBoltzmann" view holds a plot whose temperature lies within three sigma plus 5% of the truth, and that grabbing the view produces a non-null image.